Redrawing the board after the terminal gets garbled does not give back exactly what the game drew. Empty cells come back in a different foreground colour than they had. On a short well, where the key help shares rows with the score panel, the repaint can put the wrong one of the two on top. A repaint should match the drawn game cell for cell, character, foreground and background, on tall and short wells, whether or not a group has been removed. The current test checks only one tall well and ignores the foreground of blank cells, so it misses both faults.

Today `repaint_board` walks the board. It draws walls and coded cells, and sends every other cell through `not_display_one_block`, which always blanks in colour 0 on 1. After that it draws the key help and the preview, and puts the score panel last. `display_frame`, though, blanks the well in 7 on 1. Cells stay that way until something erases them during play, such as a moved block in `clear_block` or the guide line. Those erasures use 0 on 1. A blank is invisible in either colour, but the repaint is still not exact. The existing test hides this because it skips the foreground check whenever the character is a space.

The foreground of a blank depends on history, not on `map`: an empty cell reads 0 whether or not it was ever touched. I can't work the colour out at repaint time, and hard-coding either 7 or 0 is wrong for part of the well. So I want to record, at the moment a blank is drawn, which foreground it used. A per-cell table filled by a single helper does this, and every blanking path goes through that helper: the frame, `not_display_one_block`, `clear_block`, and the erasing half of the guide walk. I'll change `guide_walk` to take a draw-or-erase choice instead of a glyph, so the erase path records its colour and the draw path still writes `GUIDE_GLYPH`. The repaint then sets the recorded colour and blanks through the same helper. The helper bounds-checks the coordinates before writing the table, because it is handed block positions.

The second fault is ordering. In the game, the score panel is drawn before the side panel, and drawn again over it at every removal. On a short well the one drawn last is the one that shows. So the repaint draws the score panel before `usr_help` when `count_block` is 0, and after the side panel otherwise. Drawing it last unconditionally is only right after a removal.

For the table's lifetime, note that it is static and survives across games. Each `board_game` runs the frame again, and that rewrites every non-wall cell inside the board, which is all the repaint reads. Cells outside `board_w`/`board_h` can hold stale values, but nothing reads them.

The test becomes a loop over three cases: height 22 with a group removed, and height 14 both without and with a removal. A helper plays the same short sequence on a 10-wide well of height h. Its rows are placed relative to h, using h - 2 and h - 3, so the moves fit the short well. Setting `b_num` to 3 or 0 decides whether the run of three that code 1 forms gets removed. Instead of checking `mark`, I'll assert `count_block` is 3 or 0, which confirms the case really removed or didn't. `debug` has to be reset to 0 at the top of each pass, because the previous pass sets it to 1 to prove a repaint appends no dump.

The comparison now checks character, foreground and background on every cell. It stops after five mismatches, and each failure message names the cell, what it got and what it expected, followed by the screen dump, so a failure stays readable. A `SCOPED_TRACE` names the height and whether a group was removed. The pass still checks that `map`, `block`, `block_new`, `mark`, `qw` and `count_block` are unchanged, and that no `data.txt` appears.